Decoding a full snapshot part is slower than it should be. Each one makes over a hundred small field reads through Reader, and every read is an out-of-line call that then reads and checks the field one byte at a time. Reading a field should be cheap. A truncated packet must still be rejected exactly as it is now, with the same "truncated packet" error.

Right now u8, u16 and u32 are all defined out of line in the source file. u16 calls u8 twice, u32 calls u16 twice, and each u8 checks the position against size on its own. So one 32-bit field costs several calls and four bounds checks. I'll move u8, u16 and u32 into the struct so the compiler can inline them. u16 will check the whole two-byte field at once and take both bytes straight from data. u32 stays composed from two u16 calls, low half first. That keeps the single composition rule that the comment promises, and the inlined u16 makes it cheap.

The edge to get right is a field that runs past the end. I'll write the fast-path guard as size - position < 2 or position > size, so an unsigned wrap in the subtraction can't slip through. When the guard fails, a private out-of-line fallback reads the field byte by byte through u8 as before. That keeps the throw happening at the same byte and with the same message. The throw itself moves into a noreturn static helper so the inline code stays small. Probably u64 can stay as it is. A test should check that reads past the end still throw "truncated packet", including a single byte left when a u16 or u32 is read, and that multi-byte values still come out little-endian.